The fast relaxation sweeps one strip at a time. Each slot depends on the slot just before it in the same strip, so the processor works through one long dependency chain, and its throughput sits mostly idle. The wanted outcome is a faster sweep on the AVX2 and AVX-512 paths that gives exactly the same results as the current strip-by-strip order. The portable path keeps working as it does now.

Today each kernel, sweep_steps_avx2/avx512, carries the previous slot's new values in registers and steps slots in order. Slot t needs slot t-1's result, so the loop is latency-bound. Every step also loads and applies the node masks, even where all lanes are free with live neighbours. Running two neighbouring strips together gives the processor two independent chains. The lower strip trails the upper by kPairLag = kLanes slots. Lower's slot t' reads upper's new slot t'+kLanes-1, which was written one step earlier. Upper's slot t reads lower's old slot t-kLanes+1, which is not yet overwritten. So every operand matches the sequential order, and results stay bit-for-bit the same.

I'm also adding plain_first/plain_end to Strip, a range of all-kFree slots where the kernel can skip the masks. The default empty range is always correct. The header declares the pair kernels and documents the lag and the ranges: upper gets [first, last), lower gets [first-kPairLag, last-kPairLag), and the slot before each start must already hold new values. The caller still has to handle the head and tail slots that fall outside the overlap, and strips with no free nodes. The portable path has no pair kernel. A test should check that pair and single sweeps give identical grids and identical largest changes, for grids with obstacles near strip edges and near plain-run boundaries.